The seed generator fills the corpora for the data-file, project and link fuzzers from what the station's own writers produce, but the RTF reader fuzzer gets no seed from our RTF writer. It therefore starts only from whatever other inputs it has, and it may never reach the control words and character encodings our own documents actually contain. The generator should also write a realistic rich-text document into the RTF reader fuzzer's corpus. That document should mix Chinese and Latin text, several fonts and charsets, bold, colour and italic, alignment and the different line-spacing rules.

Right now main resolves the corpus root, sets up a scratch app directory with fuzz::UseScratchAppDir, and then calls PageSeeds, SubtitleSeeds, ProjectSeeds and the rest. Each one writes files with Seed(fuzzer, name, bytes). None of them produce RTF, so rtf_reader_fuzzer gets nothing from the station's own writer. The reason to seed from a writer is that real output covers the code paths the reader sees in practice. Without that, the fuzzer has to find things like font tables, charset switches and Unicode escapes on its own.

I'll add a RichTextSeeds function that builds a RichDocument in memory and passes WriteRtf(document) to Seed under the name "written.rtf". I include pages/rtf_writer.h for this. It makes three paragraphs. The centred title is bold, red and set at size 32 half-points in 宋体 with the GB2312 charset. The body uses exact line spacing and mixes a plain GB2312 run containing a tab with an italic Arial run in the ANSI charset with the Swiss family. That Arial run includes an en dash and an emoji, so the writer has to emit non-ANSI characters and a surrogate pair. The last paragraph is empty and uses multiple line spacing. The title and body set markFormat, so the paragraph-mark formatting is exercised as well. The empty paragraph covers the no-run case.

I could use a handwritten RTF file instead, but building the document through the writer keeps the seed in step with whatever the writer produces as it changes. It also follows the header comment's rule that seeds come from the station's own writers. The function needs no app directory or stores, so it takes no argument. I call it first in main, after the scratch directory is set up.

The header comment should say that a document now comes from the RTF writer. I still need to check whether the RTF reader fuzzer expects leading option or geometry bytes, as other fuzzers do. If it does, the seed needs a prefix like the Bytes({...}) prefix used for the subtitle seeds. As a check, the written seed should be accepted by the reader without crashing. Ideally it should read back into the same three paragraphs with the same text.